Several lines in the data-access sources, the message catalogue and the field and data-link tests run past the project's line-length limit. Examples are the range-error calls in the integer field setters, the read-only and duplicate-name checks, long message constants and long test table rows. They should be rewrapped to fit the limit with no change in behaviour, so the code reads and diffs cleanly.

In TIntegerField::SetAsLargeIntValue and SetAsFloatValue, the DatabaseErrorFmt call for kFieldRangeError puts its arguments on continuation lines aligned under the opening parenthesis. That alignment pushes the brace-initialised argument list (the value, DisplayName(), MinValue() and MaxValue()) past the column limit. I could shorten it by pulling the strings into locals, but that means new variables purely for layout. Breaking right after the open parenthesis and using a fixed continuation indent keeps the call exactly as it is. The message text, the order of arguments and the OwnerName() context all stay the same.

Elsewhere the same rule applies. The one-line ifs in TField::SetData and TDataSet::AddField get their DatabaseErrorFmt onto a new line. The kFieldRangeError constant wraps after the equals sign. The long test rows split between elements, so the expected messages stay whole strings. Inline comment spacing also gets tidied. Every one of these is whitespace only. The current tests, including the I16 out-of-range case, should still pass with their expected strings unchanged.